When a PDF export from the HTML output dialog is killed partway, it leaves behind a half-written file whose "temppdf…" name the program does not recognise as one of its own temporary files. The start-up sweep never removes it, and backups and restores treat it as a user's file. The export's working file should take a temporary name that the program recognises as its own, so these leftovers get cleaned up. The chosen PDF must still be replaced only after a successful export, with nothing left over.

At the moment the export writes its working file under a "temppdf" prefix. The test in CHtmloutTest, PdfExportReplacesTheChosenFileOnlyAfterSuccess, only looks for that prefix when it checks for leftovers. IsTemporaryName accepts only exact forms, one each for the settings, copy, archive and restore kinds, among them ".profile-…tmp", ".archive-…part" and ".restore-N-M". So a killed export's file falls outside the set the sweep, the backup collector and the extraction know about. My fix is to give the PDF its own temporary kind, a ".pdf-" name with sixteen hex digits, made through the same temporary-name machinery. I prefer that to teaching IsTemporaryName a loose "temppdf*" pattern, which could easily match a user's file. The sibling tests pin the new form down: exactly sixteen digits and no trailing extension. Backup and extraction can then take their samples from every kind through shared sample lists rather than hand-written names.

In this test, matching on a prefix no longer says anything. The leftovers check becomes "every file in the folder except the three target PDFs", so a working file of any name that survives is caught. That alone cannot show the working file had the right name, though, because it is gone once the export succeeds. So I watch the output folder with FolderWatch for the whole run. At the end, the created names other than the targets should number 4, and each must pass IsTemporaryName. Where the platform offers no watching, I skip that part and keep the leftovers check.

The failure case still has to leave the old file in place, open nothing and leave nothing behind.